When something goes wrong in the import benchmark, the whole program exits with a bare message on stderr. A failed kelvora-cli child or a store that cannot be restored ends every remaining benchmark, and a failed in-process import run just records -1 counters while the program still exits 0. I want each failure reported against the benchmark it happened in, with the reason (including the child's output), the other benchmarks still run, and a non-zero exit status at the end. Set-up failures should still stop early with a clear reason. Smoke mode should behave like the other benchmarks.

Today the benchmark handles errors in three different ways. `run_cli` calls `std::exit(1)` if the child cannot be spawned or waited for, and also if it exits non-zero, after printing the captured log. `Workload::restore` exits the same way when the pristine store cannot be copied back. `BM_ImportRun` does the opposite and carries on: when `run.run()` returns nothing it sets the counters to -1 and keeps iterating. `main` returns 0 whenever the benchmarks have run. So a broken CLI kills the process partway through, and a broken in-process import looks like a successful run with odd counters. Neither is useful in CI, where I need to know which case failed and why.

The other benchmarks are moving to a shared helper for smoke sizing, set-up and per-case failure, so I am adopting it here. `run_cli` will take the `benchmark::State` and return `std::optional<ChildRun>`. On either failure it reports through `bench::fail` with a message that includes the executable name or the child's output, then returns nothing. `restore` becomes a plain `bool`, and the caller fails the state with "cannot restore the store". I could have kept the exit and only improved the message. That would still throw away results from every later case, and the helper's failure path exists precisely so the runner can carry on and the final status can reflect what happened.

The early return in `BM_CliImport` matters for more than tidiness. After the loop the function sorts `seconds` and reads `seconds[seconds.size() / 2]` into `medians`. If I only broke out of the loop on a first-iteration failure, that would index an empty vector. Returning straight from inside the loop skips the median and the peak bookkeeping, and on a first-iteration failure it leaves `first_output` without an entry for that name. The closing summary in `main` will probably need a look to make sure it copes when some medians are missing.

In `BM_ImportRun` I keep `db.reset()` and the pause/resume pairing in place, so timing is resumed before I leave. Only then do I check `counts`, fail with "the import run did not finish", and return. The counters are now written only from a real result, so the -1 sentinel goes away.

Set-up is different: a workload that cannot be built makes every case meaningless. The workbook-writing check and the post-construction check in `main` go through `bench::abort_setup`, and construction is wrapped in `bench::setup`. The local `smoke` flag becomes `bench::sized(...)` for the customer and row counts and the PBKDF2 iterations, and `bench::iterations(3)` supplies the run count typed as `benchmark::IterationCount`. The header comment already says smoke mode means one run each, and the helper presumably keeps that. `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` become `bench::run(argc, argv)`, and `main` returns its status after the summary and `workload.reset()`. I assume that status is non-zero when any case failed. Initialisation now happens after the workload is built, so I should confirm that the helper's `run` still parses benchmark flags correctly at that point.

To test this I would point `KELVORA_CLI` at something that exits non-zero and check three things: the run continues past the CLI cases, the reported error contains the child's log, and the exit status is non-zero. A second check is a smoke run that passes cleanly and exits 0.